The main window's public header exposes too much of its inner plumbing. It pulls in the play-commands header and forward-declares the side bar, code page, settings page and timer. It also keeps the page pointers and many helper routines as class members. The result is that every file including the window header recompiles whenever a page or one of these helpers changes, and callers can reach internals they should not touch. The goal is a slimmer public header that keeps the same behaviour and the same public accessors. Internal state and helpers should live out of sight.

The window class currently owns its pages directly: m_welcomePage, m_designPage, m_codePage, m_settingsPage, m_templatesPage, m_sideBar, m_play, m_document and LayoutMain. It also owns a set of helpers such as EmbeddTheCodeEditor, connectCommands, buildActions, buildMenu, actionFileSave and ApplyActiveAppTheme. Because the inline accessors return those members, the header needs PlayCommands.h and several forward declarations. I want a private implementation object that holds that state and those helpers. The class keeps a d pointer, a unique_ptr built in the constructor with a reference back to the window. The accessors such as welcomePage(), playCommands() and document() become out-of-line definitions.

For the code-editor file this is mostly mechanical. EmbeddTheCodeEditor becomes a member of Private, since it wires the docked editor into the code page, and the code page itself moves into Private. Everything that stays on the window gets reached through q. That covers FBuiltInTextEditor, MemoProjectSource, miMainCodeEditor, AppSettings, VisibleTab, SwitchToTab, isActiveWindow, ProjectChanged and SetProjectChanged. m_codePage is now Private's own member, so it is used directly. The include switches to the private header.

Lambdas need care. They still capture this, but this now means the Private object, so every call inside has to go through q. The connect on CodePage::edited needs &q as its context object, because Private is not a QObject. The editor form's parent also becomes &q. Lifetime should hold: Private is owned by the window and lives as long as the window does, so lambdas that capture Private are no worse than before. One thing to check is destruction order. Qt children are deleted in QWidget's destructor, which runs after the unique_ptr member is already gone. If any child slot fires during teardown and touches d, that would be a problem, and it is worth a look.

I considered moving only the page pointers and leaving the helpers on the window. That would force the helpers to go through accessors, though, and the point is to keep the window's surface small. Anything the pages or other code call on the window has to stay public; only internal wiring moves. The other shell files need the same treatment: the constructor, the project-workflow file with connectCommands and GetFriendlyProjectName, and anything else that touched the moved members. Those that still need PlayCommands must include it themselves now.

Tests should confirm that behaviour is unchanged. Typing in the code page should mark the project changed. The show-code-page callback should switch to the Code tab when it is not visible. The Code Editor menu should keep its cut, copy and paste actions, then a separator, then find, replace and find-next. Find-in-code should still be routed to the editor's search function.